Today the viewer's headless mode can only replay a script. There is no way to convert the form fields of a whole folder of PDF files, or of a chosen set of files, into blocks from the command line. Anyone who wants that batch run has to open the desktop viewer and click through the conversion plug-in by hand. We want a headless command line for it that takes the sources, a destination folder and the conversion choices. It should print how the run progresses and give an exit status a calling tool can rely on: every file written, a file not written, or bad usage.

The entry point now knows three modes. Without --headless it opens the given files in desktop windows. With --headless it reads a script with --script and replays it through a ScriptFrontEnd that prints one line for each thing a person would see. First come the help and version flags. Parse walks the arguments with a chain of comparisons and rejects any unknown "--" option. The exit codes are 0, 2 for a bad command line or script line, and 3 for no display. The conversion itself lives in the conversion plug-in's batch command, which can only be reached by driving the viewer. So a batch run from the shell has no entry point.

I could have people write a script that drives the conversion dialog step by step. That puts the knowledge of the plug-in's dialogs in every caller's script, and it gives no clean exit status for "some file was not written". So I'm adding a real mode. Its options are --convert-forms with its sources, --to, --prefix, --log, --fields, --remove-converted, --remove-others, --update-blocks and --overwrite. I don't want the main file to grow a long tail of conversion-specific parsing. Instead I'll keep a ConvertFormsRequest in CommandLine and hand each argument to a helper, TakeConvertFormsOption, before the unknown-option check. When it takes an argument, the mode is on. A matching CheckConvertFormsRequest returns the problem text, or an empty string, the same way Parse does. Both helpers and RunConvertForms live in the script library, where they can be tested apart from main.

Parse needs the new rules placed before the existing headless checks. Help, version and help-script still return early. After that, a conversion needs --headless, because there is no desktop conversion path. It must not be mixed with --script or with files to open, since those would be ambiguous. The request's own checks come after that. In main the conversion goes ahead of opening the script file, because there is no script to read.

RunConversion copies the setup the script path needs. It builds a ScriptFrontEnd on stdout, builds a Host with the host options, attaches, loads plug-ins and settles. Then it runs the request with errors going to stderr and detaches before the Host goes out of scope. The scoped block makes sure the host is destroyed before the status is returned. The exit codes for this mode are 0 when every file is written, 1 when a file is not written, and 2 for usage or a refused run. I'll document them in both the header comment and PrintHelp, and add the new usage lines as well.

For progress, the plug-in's batch command probably shows a modeless dialog with a progress bar. Today ScriptFrontEnd prints only "dialog: name" and ignores DialogChanged. I'll make ShowModelessDialog and DialogChanged report progress. That means finding the first progress bar and the static text with the lowest ID, then printing "progress: <text>" when that text changes and "progress: N%" when the rounded bar value changes. I'll keep the last state per dialog and drop it in DialogDestroyed so a reused address doesn't carry old state. Modal dialogs and dialogs with no bar are skipped. Empty text isn't printed.

A test should pin down that printed sequence. It should open the dialog, swap in a bar with max 100 and set the file line. A higher-ID text must not be printed. Setting the same value twice must print it once, and a new file line must print again. The resulting lines should read "dialog: …", "progress: 0%", the first file, "50%", the second file.